Some lines in the child-process helper run past the project's formatter column limit, and a one-statement destructor is spread over three lines. The file should match the formatter's output with no change in behaviour, so formatting checks and future diffs of the test support code stay clean.

Nothing about how Child behaves needs to change. The destructor still just calls terminate(). drain() still returns when PeekNamedPipe fails or reports zero bytes available. running() still reports true only when process_ is set and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The problem is layout only. The PeekNamedPipe condition and the one-line body of running() run past the column limit, while the destructor takes three lines where the formatter would write one. I am reformatting the test sources that use this helper in the same pass, so doing this file too keeps the whole area consistent.

I will let the formatter decide the layout rather than wrap by hand. The condition breaks after the logical OR, running() becomes a normal braced body, and the destructor collapses to a single line. Because the logic stays the same, no new test is needed. The existing tests that start and drain child processes should behave exactly as before, and a formatter check over this file should report nothing.